Closing the music currently cuts the sound off abruptly, which can produce a click or pop. When music is closed mid-playback, it should fade out smoothly the same way it already does when music is stopped, instead of being silenced instantly.

Right now StopMusic stops the player, calls fluid_synth_all_notes_off on every channel, and arms the fade by setting FadeLeft to FadeLength when MusicRendering is true and no fade is already running. The render callback then fades out what is still sounding and cuts the voices. CloseMusic skips all of that. It deletes the player, calls SilenceSynth, and clears MusicRendering right away. That hard stop is probably where the audible click comes from. I want CloseMusic to take the same fade path, so I'm pulling the note release and fade arming into one helper that both functions call with the DeviceLock held. StopMusic already returns early when there is no Player. CloseMusic has no such check, so the helper has to return early when Synth is null.

In CloseMusic the helper has to run after DeletePlayer and Piece.clear. MusicRendering must stay true so the callback can finish the fade. That means I need to check that the callback, once the fade ends, silences the synth and clears MusicRendering itself. If it doesn't, rendering would keep going after a close. If a fade is already running, FadeLeft is not reset, so calling stop and then close doesn't restart it. A test should close during playback and check that the output ramps down to silence without a step, and that MusicRendering ends up false afterwards.